Today the SSDP listener only hears datagrams sent to the multicast groups. Some clients send their M-SEARCH straight to the host's own address at port 1900, and those get no answer. With the --unicast option, the service should also take datagrams addressed to each followed interface address. For IPv6 that includes the link-local one. Such a datagram should only be judged if it came in by the interface whose address it was sent to, and only from on-link senders.

The IPv6 listener's socket from openIpv6Socket is bound to the wildcard [::]:1900. It asks for IPV6_RECVPKTINFO and joins groups later. To hear unicast as well, the listener has to bind further sockets to each interface's own address at port 1900. The wildcard socket would block those binds, so openIpv6Socket takes a reuseAddress flag. When the flag is set, it sets SO_REUSEADDR after the PKTINFO option, and a failure is named "setsockopt(SO_REUSEADDR)" like the other calls. When --unicast is off, the socket is made as before. Every caller of openIpv6Socket needs the new argument, and the listener's call probably passes the --unicast option.

For each interface, the listener also needs the link-local address to bind to, kept per interface in m_linkLocal. chooseIpv6Addr already picks one address among an interface's addresses and keeps the current one when it can. I reuse it instead of writing a second ranking: chooseLinkLocal filters the list to IN6_IS_ADDR_LINKLOCAL entries with copy_if and passes that to chooseIpv6Addr. That keeps the two choices consistent, and the result is :: when there is no link-local address. The current address is passed through, so a still-present link-local address is kept rather than swapped, though whether that holds depends on chooseIpv6Addr's ranking, which needs a check.

Tests should check several things for chooseLinkLocal. It gives :: for a list with only global addresses, picks the fe80:: address among mixed ones, and keeps the current link-local address over another one. For openIpv6Socket, a test should show that with reuseAddress set, a second socket can then bind a specific address at port 1900.